When a marker, start, stop or remark command is refused by the tracking server, the command bar only says that the server did not take it. The server usually says why: a "Reason" in its reply, or the post itself fails, for example on a JSON parse error. That explanation never reaches the user. The failure message should include the server's reason, kept to one line and a length the bar can show, so users can act on it.

FinishRequest already gets the reason. On an error it has aError, and ProcessParsedReply fills a local message. It stores that in FLastMessage, but SignalSubscribers only passes the item kind and an id. Notification is queued, so by the time subscribers run, FLastMessage may already hold a later reply's text. Reading GetLastMessage from the subscriber would therefore be unreliable. Instead I carry the message with the signal. SignalSubscribers gets a message parameter that defaults to empty, so existing callers keep compiling. The queued lambda captures it by value, sets FSignalMessage for the duration of NotifySubscribers, then clears it. The interface gets GetSignalMessage, which returns empty by default so other implementations are unaffected. I hoist `message` out of the else branch so the error path can set it to aError. I only pass it for kinds where SignalCarriesState holds, because an id-carrying signal's message is not a command outcome.

On the markers frame, WebInterfaceSignalChanged forwards GetSignalMessage into CommandResult. That reason is only shown on failure. I apply simplified() so multi-line reasons become one line, then cap the length at kMaxReasonLength with an ellipsis. An empty reason keeps the old text exactly, final period included. Tests should cover a refused remark showing "(Locked).", a reason containing a newline flattened to "(No data set open).", a malformed reply showing the JSON parse error, and a refusal with no reason still reading as failed.